Pane trees built by MakePaneTree cut off item text that is wider than the pane. Users can't read long names. The column should instead fit the full text, and the pane should scroll horizontally so the whole label can be reached.

MakePaneTree creates a CHSTreeCtrl and sets its font, weight and custom context menu policy. It leaves the header with its defaults. CHSTreeCtrl is probably a QTreeWidget/QTreeView subclass. In that case the default stretch-last-section behaviour pins the single column to the viewport width. Text wider than the viewport then gets elided or clipped, and no horizontal scrollbar appears, because the column never grows past the visible area. The fix is to stop the last section from stretching and to size column 0 to its contents. The column then widens with long labels, and the view's normal horizontal scrollbar takes over.

Other options were to set text elision to none or to add tooltips. Neither makes the text fully reachable by scrolling. A fixed large width would waste space and still cut very long items. I need to include QHeaderView. One edge case: a short tree now leaves an unpainted gap to the right of the column instead of filling the pane. A test should check that a long item's column width exceeds the viewport and that the horizontal scrollbar's range becomes non-zero. It should also check that header()->stretchLastSection() is false.